When a sector map is saved and loaded again, a border's left and right sides can come back pointing at the wrong sector, or at none at all. This happens when a sector's ID differs from its position in the map. The sides should survive a save/load round trip unchanged, and a map should save to the same bytes it was loaded from.

Right now YLSectorBorder::SaveSide writes side->ID, or -1 for a null side. Loading reads a side back as the sector at the stored place in the map, so it treats the number as an index into Sectors. The two only agree when each sector's ID equals its index. A level whose shapes are numbered some other way, say a sector at index 1 with ID 7, loses the link. The side then loads as some other sector, or as none if the number falls outside the map. Changing the loader to search by ID would also work, but IDs need not be unique or dense. The index is already the meaning on the read side, and YLSectors::IndexOfBorder already handles borders that way.

So I'll add YLSectors::IndexOfSector, modelled on IndexOfBorder. It returns -1 for a null sector, a null Sectors list, or a sector that is absent, which keeps the -1 for "no side". SaveSide will write currentSectorMap->IndexOfSector(side). Maps whose IDs equal their indices produce the same bytes as before. The header needs the declaration. A test should take the two-square map and set sector 1's ID to 7. After a round trip it should check that the ID stays 7, that each border side still points at the same sector, and that saving again gives identical bytes.